The program's message boxes and file or folder dialogs are not counted as modal dialogs the way its own settings and About dialogs are. Any code that needs to know whether a modal dialog is open sees nothing while one of these toolkit dialogs is up. The file dialog handler also sits in an anonymous namespace, so tests and other code cannot call it directly to drive the real dialog. These dialogs should register as modal for as long as they are shown, and the toolkit file dialog should be reachable from outside this file.

ShowWxMessageBox and ShowFileDialog each run their toolkit dialog inside RunOnUiThread. Neither one marks that a modal dialog is open. The main frame is starting to wrap its own ShowModal calls, in AskOpenSettings and OnAbout, with a scope object from ui/ModalDialogScope.h. If the two platform handlers stay unwrapped, anything that checks for an open modal will miss a message box or a file picker. The handlers also block inside wxMessageBox, wxDirDialog and the file dialog, which makes them exactly the case that matters.

The fix is to put a const CModalDialogScope at the top of each lambda, on the UI thread, so the scope covers only the time the dialog is up. It must go inside the lambda and not around the RunOnUiThread call. That way it is created and destroyed on the interface thread, even when a worker is the caller and is just waiting. I also want the file dialog callable directly. I rename it ShowWxFileDialog, move it out of the anonymous namespace, and declare it in the header with a forward-declared FileDialogRequest and <string>. AssertToStderr stays file-local along with ShowWxMessageBox, OpenWithDesktop and the helpers above them, so the namespace now closes right after it. InstallWxPlatformHandlers then registers ShowWxFileDialog. The name is changed so the public function does not collide with the platform-side ShowFileDialog wrapper, which probably exists next to SetFileDialogHandler. OpenWithDesktop shows no dialog, so it gets no scope.

A test should show that the modal state is active while a message box or the file dialog is open, and that it is cleared once the dialog returns, both when it is accepted and when it is cancelled. It should also check that ShowWxFileDialog, called directly, gives the same answer as going through the installed handler.